The tray icon tells the user almost nothing. Its tooltip only ever reads "Tarn Client", the picture never changes, and the main window carries no program icon. When a monitored wall goes offline or the servers stop linking, nothing says so. The user has to open the devices dialog to find out, and a plain left click on the tray icon does not even open it. The tray should show at a glance how many servers are linked and how many monitored walls are online. Its picture should change when something is wrong. It should notify when a wall goes offline or comes back, or when server links stay down, without flooding the user when a wall flaps. A left click should open the devices window.

Today MainWindow loads the icon from a fixed resource path, sets a constant "Tarn Client" tooltip, and never updates either one. The window icon is left unset. Activation is only handled through the context menu, so a Trigger click does nothing. The state the user cares about already exists: the client's configured server URLs, its count of linked servers, and the device documents in DeviceDataStore, each with an "offline" timestamp and an optional "monitor" flag. The tray simply never reads any of it.

I want the state to be a small value type, TrayStatus::State, holding the server count, the linked count and a list of walls (serial, display name, online). It can compute its own link level (All, Some, None), a summary line and whether any wall is offline. Keeping it free of Qt widgets lets me test the wording and the thresholds directly, without a tray host. MainWindow builds the state in currentState(). It skips documents whose serial is empty or contains '@', and documents whose "monitor" is false. It treats a wall as online when "offline" is negative, reuses DevicesDlg::nameText for the name, and clamps the linked count to the server count. refreshStatus() runs on a timer and on Client::deviceFetched. It compares the new state with the last one shown, so the icon and tooltip are only touched when something actually changed.

Notifications go through a separate Notifier that takes an injected clock. Throttling "at most one a minute per cause" is easy to get wrong, and I want tests to drive the time forward instead of sleeping. The first update only records the baseline and reports nothing. A wall going down reports "<name> is offline.". Coming back within the interval is reported once, but a second drop inside the same minute is swallowed. A wall the user unticked in Monitor simply disappears from the state, and that must not count as a change. Server links are handled differently, because short blips are normal. A link down for LinkDownNoticeMs is still quiet. Only past that point does one message appear ("1 of 1 servers not linked for more than a minute."), and it is not repeated while the outage lasts.

The icon should be drawn from the base app icon with a mark for the state, not swapped for separate image files. That is why TrayStatus::icon takes the base icon, and why the program icon moves into a shared appIcon() helper. The screenshot tool can then render every state from the same source. One trap with icons is that a QIcon built from a missing file is not null. The only honest check is that it has available sizes and a non-null pixmap.

Left click should call on_showDevices only for QSystemTrayIcon::Trigger, so the context-menu activation keeps just showing the menu. on_showDevices should also activate the window, otherwise it can open behind other windows. To make all of this testable I need to expose setNotifier, refreshStatus and a shownMessages list that records each title and text as it is shown.

The tests should pin down several things. The tray and window icons really draw. The summary text for all, some, none and zero servers matches exactly. A marked icon differs from a clean one. The notifier's minute rules behave as described, including the unmonitored-wall case and the single link-down notice. The tooltip follows store changes after deviceFetched and the user sees "Wall offline: Hall is offline.". Finally, Context does not open the dialog, while Trigger opens it and makes it visible.